Today, when a print goes to a PDF file and the disk cannot hold it, the failure is reported but the file under the chosen name is deleted. If a good print already had that name, it is lost. Windows that offer no printer choice also write into whatever file the shared printer points at, without asking, and overwrite it.

A print that fails should leave the chosen file exactly as it was, or absent if there was none. Windows without a printer choice should ask which file to print to and confirm before overwriting an existing one.

The printer writes straight into the file the user chose. When a print runs out of disk, the canvas ends the document, reports the one failure text and removes the cut file. The comment on ACanvasEndsADocumentLeftOpenAndReportsItsFailure says so, and the test checks that pdf_ no longer exists. Removing the file avoids leaving a half PDF, but it also destroys a whole earlier print with the same name. That makes a failed reprint worse than no print at all. The cause is that the new bytes overwrite the target before anyone knows whether they will fit.

I plan to send the print into a fresh file beside the target, made with QTemporaryFile under the target's name plus a suffix. It should carry the target's permissions, or ordinary new-file permissions when there is no target. Once PrintedFileIsWhole confirms the part file ends with %%EOF, std::rename puts it in place in one step. On failure only the part file goes, and the target is never touched. I considered backing up the old file and restoring it afterwards. That copies the whole file and can itself fail on the same full disk. Writing the part file in the system temp folder would also be wrong, because a rename across file systems fails. Keeping the part file in the same folder keeps the rename a single step. The printer's output name has to be swapped to the part file while printing and set back to the target afterwards. Otherwise the next print would aim at the leftover part-file name.

There are several edge cases. When the output name is empty, the print goes to a real printer and nothing changes. When no part file can be made, the print has to fail cleanly, be reported, and leave the printer ready, as AFailedStartLeavesThePrinterReadyForTheNextPrint expects. When there was no file before, there must be none after a failure.

The second half is the file question. Windows with their own printer dialog already let the user pick the output. Those without one, such as the ledger, race data, row distribution and the getting-started guide, should ask for a file name with a PDF filter. If the file exists, they should ask "Ska filen … skrivas över?". A cancel or a "no" stops the print. To tell the two kinds apart, PrintJob takes a PrinterChoice. The direct PrintJob tests pass PrinterChoice::InWindow so they print to the configured file without a question.

The tests need matching answers. TInformation::PrintText probably now asks, so each call needs a queued file name. When pdf_ already exists, it also needs a queued "Ja". AnswerPrintFileWith in the shared test header does both, based on QFile::exists. In the N-lines loop this matters, because the first pass creates pdf_ and later passes must confirm the overwrite. The ShowActive and ReadAll helpers move into that header so both test files can use them.

The canvas test should capture the whole file's bytes, not just its size. It should then print again under a FileSizeLimit of half that size, check the single PrintFailedMessage, and require the file to read back byte for byte the same. That pins down that the earlier print survives intact. The cross-window failure test should likewise check, per path, that the chosen file is unchanged and that the printer still prints afterwards.